The "slots" sound track, with every cue placed at the start of its own second so the web page can play cue i from second i, is assembled only inside the soundgen tool's main. Other code cannot produce that track without copying the loop. The track should come from the assets library, and an over-long cue should still be reported.

Right now soundgen's main builds the track itself. It allocates kRate times kCueCount zeroed samples and renders each cue with renderEffect. If a cue runs longer than kRate samples, it prints "soundgen: <name> is longer than its second" and returns 1. Otherwise it copies the cue into second i. The layout is really a contract with the web page, so I want it in the assets code beside renderEffect. The tool should only write the result to a file.

The library function cannot print and return an exit code, so I report an over-long cue by throwing std::length_error. The message names the cue through cueName and keeps the "is longer than its second" wording. soundgen catches that error, prints "soundgen: " plus what(), and returns 1, so its output stays as it is today. A cue exactly one second long still fits, because the check is strictly greater than. I cast the slot offset to ptrdiff_t. A test should check that the track is sampleRate times kCueCount samples long and that each cue starts at sample i times sampleRate.